When the program exits, the process sometimes aborts inside PulseAudio. Qt 6.4's sound service is torn down in static destructors after main() returns, and that teardown races PulseAudio's thread. Exit should be clean every time, keep main's status, and let leak-checking builds still report leaks.

Right now main() resets the window and calls platform->releaseAudio(). It then spins a 100 ms loop that delivers DeferredDelete events, processes events and sleeps. The idea is to give Qt's sound service time to finish closing the prompt's stream before it is destroyed. That only makes the race less likely. Qt still tears its sound service down after main() returns, in static destructors, while PulseAudio's thread may be running. So I am removing the timed loop. SoundOutput::release() will instead delete the player, then flush deferred deletes right away so the sink, and the stream with it, goes at once.

release() also registers an on_exit handler, only once. It is registered last, so it runs first at exit. It flushes stdio, runs the LeakSanitizer check in ASan/LSan builds, and calls _Exit with main's status, which skips every library's static teardown. main's own locals are still destroyed, because they go before exit handlers run. The comment in main needs rewording to match. A test should check that exit keeps the status and does not abort.